The test helpers repeat small pieces of ceremony. A test that reads a desktop entry opens and reads the file by hand, even though the project already has a shared way to read a whole file. The box watcher hands out what it saw through an accessor that adds nothing. The tests should read plainly, with the same checks and nothing extra.

Today entryValue builds a QFile, opens it read-only, and decodes its bytes as UTF-8. If the open fails, it falls back to an empty string. I can swap that for filebytes::read(path) decoded with QString::fromUtf8. I expect an unreadable file still to give empty text, so the regex finds no match and captured(1) stays empty. I haven't checked that yet, and I need to look at what filebytes::read returns on failure before I rely on it. I prefer the shared helper over a local wrapper because the tests then read files the same way the project does.

BoxWatcher keeps a private m_seen and returns it through seen() as a const reference. The accessor guards nothing, so I'm making seen a plain public member that look() fills in directly. Every caller has to drop the call parentheses. That means the splash check here, which reads text and contrast, and the other test that binds a const reference to seen.

The assertions themselves stay the same. The splash text must match exactly, contrast must be at least 128, and the second window must be hidden once the load finishes.